When a procedure leg names a fix, navaid or waypoint, the lookup takes whichever point the database returns first for that uid and kind. Points that share region, code and kind can lie far apart, so a procedure can end up drawn toward a point hundreds of miles from its airport. The procedure should resolve each such name to the candidate nearest its own airport, both when a point of the named kind is found and when it falls back to any point with that identifier. A single match should behave as it does now.

Record::lookup builds three candidate uids: region plus terminal plus identifier, region plus "ENRT/" plus identifier, and terminal plus identifier. For VHF, NDB and waypoint kinds it asks Database::findPointOfType for each uid in turn and returns the first hit. If no point of the named kind exists, it falls back to Database::findPoint on the same uids. Both calls return one point. When several points share region, code and kind, the one returned is whatever the database holds first, not the one the procedure means.

The fix is to ask the database for every point under a uid, not just one, and choose among them. I'll use Database::pointsOfType(uid, types) for the kind-specific pass and Database::pointsOfUid(uid) for the fallback, and pass both results through a small local lambda. With zero or one point the lambda returns points.value(0), which gives nullptr or the single point, so the common case stays cheap and unchanged. With more than one, it looks up the procedure's airport through Database::findAirport(m_terminal.text(), false) and returns Database::nearestTo(points, airport->position()). If the airport isn't found, it passes an empty QGeoCoordinate, and nearestTo has to handle that, probably by falling back to the first point. I still need to check that. Putting the choice in one lambda keeps both passes consistent. The airport lookup only happens when there really is a choice to make, so single matches cost nothing extra. The AirportReference case still goes through findAirport unchanged.

The candidate order stays the same: the nearest point is chosen within each uid, and only then do we move to the next uid. A terminal fix still beats an enroute one even if the enroute one is closer. While I'm in this function I'll tidy the formatting and wrap the switch statements in clang-format guards so their one-line cases survive reformatting.

The database helpers pointsOfType, pointsOfUid and nearestTo need to exist, or be added alongside this. The record tests should add data-driven namesake cases. Each case puts two points with the same region, code and kind at different distances from a known airport and checks that lookup returns the nearer one, both for the kind-specific path and for the fallback. A missing-airport case would pin down the empty-coordinate behaviour.